Importing a damaged scene can go wrong today. When a vertex lies at infinity, or is so far away that the extent exceeds anything a cell count can hold, the grid sizing and the dicing of the world's box do not behave sensibly. The box is stretched to infinity, the grid rule overflows, and dicing an unbounded box does not come to a clean end. Such a scene should still import. The bad triangle should be left out of both the cells and the world's bounds, and the rest of the level, such as the floor, should come out as if it were alone.

The grid rule takes the largest extent and a minimum edge, picks a number of levels, and caps that number. Past the cap it makes the cells larger instead of adding cells. The existing cases cover an extent of 1.0e6 with a cap of 10 giving cells of 1024, a zero extent, and a zero edge. What nobody has checked is an extent so large that the cell count it implies fits in no integer type. With 1.0e30 and a cap of 10, the cell size has to come out as 0x1p90. That means the per-side count is held at the cap and only the cell size grows. Any step that first forms a count from extent divided by edge and converts it to an integer is probably where this breaks, so the rule needs to work in float or clamp before any conversion.

The second cause is the world's box. Import probably folds every vertex into the bounds with a plain min and max. A single vertex at -INFINITY then makes GetBoundsMin().x infinite, and every derived grid and cell size turns non-finite. Triangles with non-finite vertices already seem to be dropped from the cells, but the box is built separately and does not apply the same filter. The cleaner fix is to skip non-finite vertices when accumulating the bounds, which keeps the two decisions consistent. I prefer that to clamping the box afterwards, because clamping would still leave a huge empty region the grid has to cover.

I also want the dicing step to hold up on its own when it is handed an unbounded box directly, for example through ImportInto with a minimum of -INFINITY. That caller passes its own box, so the box-building filter never runs for it. The loop over cells has to terminate, either by walking a capped count or by refusing to step with an infinite or NaN stride, and it has to report success for the floor it can place. I do not know yet exactly how the loop counts. I need to check whether it iterates by float position, which would never advance at infinity, or by integer index derived from a non-finite value.

For edge cases, NaN should be treated like infinity in both places, so the test for finiteness should be a positive one rather than a comparison against infinity. A zero extent and a zero edge must keep their current results. The cap must not change the 1.0e6 case.

Tests should pin three things. The grid rule case at 1.0e30 must give cells of 0x1p90. ImportInto over a box that starts at -INFINITY must return true. A saved scene whose extra side reaches -INFINITY must import with a bounds minimum x of exactly 0, and ground must be found at height 0 over the floor.